The thirty-label sheet's geometry is spelled out in several places: a namespace of loose constants, a copy rebuilt into a stock description for the PDF word check, and the calibration sheet's own arithmetic. It should have one shared description that the sheet, the label printing and the tests all read. Separately, the calibration sheet should be previewable, and the preview must show the rules where they sit on the paper, laid out as a file would be, never shifted by a printer's saved calibration. Otherwise the preview misleads the user who is trying to calibrate that printer.

The calibration sheet test currently pulls `kLeft`, `kTop`, `kWidth`, `kHeight`, `kColumnPitch` and `kRowPitch` out of a `ThirtyLabelStock` namespace. For each of the 30 positions it checks that the top edge of the label outline and the right edge land at those inches, after converting rule points back through `PagePlacement::kOriginLeft`/`kOriginTop` and dividing by 72. The corner crosshairs are checked against `{kLeft, kTop}` and literal values for the far corners, 8.34375 and 10.5.

I am moving the stock to a single value-type description, a `LabelStock` that the sheet drawing iterates through `labelOutlines`. That makes the namespace go away, so this test has to read the geometry from the shared sheet value instead. I bind a `const LabelStock&` to it and use `stock.left`, `stock.columnPitch`, `stock.width`, `stock.height` and the rest. That way the test follows the same source as the drawing code, and I don't need a second hand-typed copy. The crosshair corners are the exception. With the constants gone, I write all four as plain inches (0.15625, 0.5, 8.34375, 10.5). The drawing code now derives the corners by uniting the label rectangles, so a literal expectation is an independent check that the union comes out where the paper needs it. Reading them from the stock would only repeat the code's own arithmetic.

The more important addition is the preview. A preview must not be calibrated, because the whole point is to see the nominal layout. Calibration belongs to a physical printer, and the sheet exists to measure how far that printer is off. If the preview applied a stored offset, the user would see the correction already baked in. The other tests already establish that a file is never calibrated, even under a calibrated printer's name. The preview should behave the same way, and I want a test that states it directly.

The test saves a deliberately non-identity calibration, `{10, 10, 100}`, for "Fake Printer" on a `FakePlatform`. It wraps the platform for previewing on thirty-label stock and prints the calibration sheet with the dialog values "0", "0", "100". Then it asserts that a preview was drawn and that exactly one preview was recorded. Its first page must hold 128 rules, which is 30 labels times four edges plus four crosshairs of two arms each, so the count guards against a missing or doubled outline. Finally the first rule's start point, converted back from print-origin points, must sit at 0.15625 × 72 and 0.5 × 72. That is the first label's top-left corner at its paper place. A shift of 10 anywhere would break it.

A few things need a look when I make this change. The headers for the label stock and the preview must be included here. I also need to confirm that `PreviewPlatform`, `PreviewStock::ThirtyLabels`, `showDrawn` and `FakePlatform::previews` exist with those shapes, because the new test depends on them. The PDF test and its word checker should take the shared stock too, so there is no third copy of the numbers. The rule drawing in the sheet now works in points from the paper corner and subtracts the origin once, and the existing 1e-9 tolerances should still hold for that.